When a user picks GCJ-02 or BD-09 as the datum of the tracks, the GPX file gives no sign that its positions are not WGS-84. Anyone who opens it later, in another tool, will read them as GPS positions and draw the tracks in the wrong place. A GPX document of a non-WGS-84 track should say in its metadata which datum its positions use. A WGS-84 document should stay exactly as it is today.

Today gpxDocument takes only the name and the tracks, and appendGpxHead writes the XML declaration, the gpx element and metadata with a name and, when there are points, the bounds. Nothing about the datum reaches it. The shared trackDocument is gaining a Datum parameter that defaults to WGS-84, and a datumNote helper that returns the sentence for GCJ-02 and BD-09 and nothing for WGS-84. So the GPX writer needs to accept a Datum, pass it on to appendGpxHead, and ask datumNote for its text. GPX 1.1 has no datum element, but metadata has a free-text desc, so that is where the note goes.

I put desc right after name, because in the schema desc follows name and comes before bounds. I pass the note through documentNameLine, the same as the name, so any escaping and line handling stays the same. When datumNote returns nothing, no desc is written, so a WGS-84 document keeps today's bytes. The GeoJSON and KML writers change in the same way: GeoJSON gets datum and description members in the head, and KML takes the datum as well. A test should check that the GCJ-02 and BD-09 documents carry the note in a desc between name and bounds, and that a WGS-84 document gets no desc at all.